Image buttons still draw their states and their hover caption straight to the screen. They measure and print the caption with the engine's default print font. The rest of the GUI now goes through the scene's render queue and the scene's font, so button sprites, caption outlines and caption text ignore queue ordering and can land on top of or underneath other widgets in the wrong order. Captions should be measured with the current scene's font and drawn through the same queued path as everything else, positioned correctly in whichever viewport prints them. With no scene current, a caption box should shrink to its padding.

Right now ImageButton::Show calls states[state].Update(true), which asks for immediate drawing. ImageButton::Update does the same for the caption widget. It then draws the caption's outline with ozmDrawScreenOutline and prints the text directly through EnsureDefaultPrintFont. SetCaption also sizes the box with that default font, so the width is tied to a font that may not be the one that prints it. Since ImageWidget::Update now sends sprites to the scene's queue when drawNow is false and a queue exists, and draws immediately otherwise, passing true keeps buttons out of the ordering that sorts everything else. That is the cause.

I'll pass false for both the state widget and the caption, so they are queued. The outline goes through ozmQueueOutline with float colour components, black and opaque, matching the old 0xFF000000. The text goes into ozmQueueText as an ozmText2D. Queued texts are placed relative to the viewport that prints them, while l and t are screen coordinates computed from ozmLayerOrigin. So I subtract the origin from ozmCurrentViewportOrigin, the same way the slider does. Otherwise captions would shift by the viewport offset. For measuring, I take ozmScene::Current() and use scene->font.TextWidth at size 12. When there is no scene the width is 0, and the box stays only as wide as its padding. I'm choosing the scene's font rather than keeping the default font because the scene's font is what actually prints the queued text, so measurement and printing now agree.

The slider gets the same treatment, and the test fixture now builds a queue and enters a scene. The existing caption-quarter test should still pass with the scene's font. I'm adding a test that calls scene->Leave(), creates a fresh button and sets a caption. It pins the width to exactly 4, the padding alone.